The Linux DRM display watcher misses some hot-plug changes. When one display is unplugged and a different one is connected between two polls, the number of connected displays stays the same. In that case no configuration change is probably reported, so the new display may never be calibrated. The log also never says which connector on which card came or went, which makes field problems hard to trace. Every change in the set of connected connectors should produce a configuration change and a log line naming the connector and card.

The test drives the watcher through fake sysfs entries under a temporary root and calls pollDisplays(). It then checks the configuration signal count and connectedDisplayCount(). Plugging in card0-HDMI-A-1 already gives one configuration change and a count of two. My guess is that the watcher decides "configuration changed" by comparing connected counts, though I still need to confirm that in the source. If it does, disconnecting HDMI-A-1 while card1-DVI-I-1 connects in the same poll leaves the count unchanged, and the change goes unnoticed. Nothing in the log says which connector was involved either.

The fix is to compare the previous and current sets of connected connectors, keyed by card and connector name. Comparing counts alone cannot tell a swap from no change. From the difference of the two sets I can emit the configuration change and also write one line per connector. The wording is "display hot-plug: connector HDMI-A-1 of card0 connected" or "... disconnected", with the connector name split from the sysfs directory name after the card prefix. The dpms-based power events should keep behaving as they do, since the later power checks in this test depend on that.

In the test I wrap each hot-plug step in a scoped LogCapture so assertions see only that step's lines. The first block checks the connect line for HDMI-A-1, printing the captured log on failure. The swap block checks three things: configuration reaches two, there is a connect line for DVI-I-1 of card1, and there is a disconnect line for HDMI-A-1 of card0. Swapping back must raise the configuration count to three, which shows a return to an earlier layout counts as a change too.